When the auto-updater stops a proxy that is running as the Linux systemd login service, the new executable it starts is a detached child. That child stays in the unit's cgroup, so systemd kills it once the old process exits. After an update the login service should come back running the new executable.

Today `dispatch_proxy` passes `start_updated_proxy` to `run_proxy_command`, and that spawns `exe proxy` detached no matter how this process was started. When systemd runs the process under kiv-proxy.service, the spawned child inherits the unit's cgroup and is stopped along with the unit when this process ends. The fix is to have systemd do the restart. I'll use `systemctl --user restart --no-block` on the unit. It has to be `--no-block` because the restart waits for this very process to exit, so waiting on it here would deadlock. I can't reuse `restart_via_login_service`, because it waits for the new proxy's fingerprint. Knowing that the unit is installed isn't enough either, since `kiv token` can start a proxy outside the unit. So the check is cgroup membership, through `in_systemd_unit`.

The hand-over callback now needs `AppEnv` (OS kind, command recorder, exe_path), so the `StartUpdated` signature changes. Only Linux takes this path. On macOS, on a proxy outside the unit, and when systemctl fails, it falls back to the detached start. The test should record the systemctl line and check which path each case takes.